The operating-system seam lives in one header that has grown to hold everything: the clock, sleeping and waking threads, processors and their load, time slices, errors, directories, process exit, and also the whole child-process and asynchronous pipe interface. Any file that only wants the clock or the exit call still pulls in pipe records, handles and `<vector>`. `QuitProcess` also sits outside the `Platform` namespace, unlike the rest of the seam. I want the seam split by subject, so each file includes only the part it uses. I also want the exit call inside the namespace, so the seam reads as one consistent interface.

Today the header declares everything in namespace Platform, with one exception: `QuitProcess` is declared after the namespace closes, so Game and Player call it unqualified. The contents fall into two kinds. The first is system basics: the performance counter and its frequency, `NowNs`, sleeping, thread waits and starts, allowed processors, run delay, `TimeSlices`, `LastError` and `ErrorText`, and `MakeDirectory`. The second is a large block for children and their pipes: `ProcessHandle` and `PipeHandle`, `INVALID_HANDLE_VALUE`, `PIPE_BUFFER_SIZE`, `SplitCommandLine`, `CreatePipe`, `StartProcess`, `TerminateProcess`, and the `IoRecord` bookkeeping with `ReadPipeAsync`, `WritePipeAsync`, `WaitForPipes`, `RunDueCompletions` and `DiscardDueCompletions`. Only the process block needs `<vector>`.

The problem is coupling rather than behaviour. A file that only needs the clock or `QuitProcess` still sees all the pipe machinery, and a change to the pipe interface touches every includer. The header's opening comment says nothing else names a system call, so the seam must stay the single door to the system. It can still have more than one room. I will keep the seam as three headers. This one keeps the basics and the errors. One new header holds child processes: the command-line split, start and end, with the handle types. A second new header holds the pipes and their asynchronous reads and writes. The opening comment will list what each header carries, so the "nothing else names a system call" rule covers all three.

I considered a thinner option that only regrouped sections inside the one file. That keeps the include cost for everyone, so I am not taking it. Splitting by subject follows the section rulers the file already has. `LastError` and `ErrorText` stay here, and their comment will say that every function of the seam sets the error, not just the functions below it, because the failing functions now live in other headers. The thread-ownership paragraph about pipe I/O, including the per-thread completion queue, belongs with the pipes and should move with them unchanged. I will also move `NowNs` up under the clock, where it belongs, and put `MakeDirectory` beside `QuitProcess` under a files-and-process heading.

Moving `QuitProcess` into the namespace changes how it is called. Every unqualified call has to become `Platform::QuitProcess`. I know of the calls in `Game::GameOver` and `Player::Init`, but I still need to search for the rest, and the definition must move into the namespace too. The `[[noreturn]]` attribute and the documented behaviour stay as they are.

The include lines need care. The process runner and its test use only process declarations, so they should switch to the processes header. The game-side code that waits on pipes and also uses the clock probably needs both the base header and the pipes header. A file that names `Platform::INVALID_HANDLE_VALUE` and the seam's errors probably needs the base header included directly if it had been getting it indirectly. The new headers probably include this one for `LastError`, and the handle type that pipes use probably has to come from a shared place. Dropping `<vector>` here means any includer that relied on it indirectly must include it itself, which still needs checking. The implementation files may also want to split along the same lines, which still needs a look.

Tests should pin down that the split is purely structural. The existing process, pipe and clock tests should build against the narrower includes and pass unchanged. The test-clock and processor hooks named in the opening comment still need to be reachable from this header. A build in which a file uses only the processes header should compile, and so should one that calls `Platform::QuitProcess`.